When the effects run cannot write its output file in full, for example because the disk is full, the only signal today is the "finished" callback. A truncated file is then handed on as the processed segment. A failed run should instead tell the delegate on the main thread, give the user a readable reason, and leave no partial file behind.

The delegate interface in this header has a single callback, effectsDelegateDidFinishWithURL, promised once per run on the main thread when the output is complete. The worker ignores the status from openFileForWrite and probably from the writes too, so a short or missing file still ends in a "finished" call. Callers such as EditorFlows then build playback from it. I'll add a second pure virtual, effectsDelegateDidFail(const QString&), that is called instead of the finish callback. It is delivered the same way, on the main thread and skipped once lifetime() has expired. Its argument is a sentence meant for the user.

Adding a separate method keeps the finish contract intact, so "finished" still means a complete file. The alternative, an empty URL or an error flag on the existing call, would make every caller inspect the URL. Because the method is pure virtual, every implementer has to change: the editor flow, which should dismiss its notice and stop, and the test and benchmark delegates. A test should make writes fail, for example with RLIMIT_FSIZE in a child process. It should then pin down exactly one failure call, on the main thread, with no finish call, a reason that names the output file, and the file removed.